The navigation bar can only be painted in the palette's fixed bar colours, so a screen has no way to give its bar a colour of its own. A screen should be able to tint its bar with one colour, shaded from top to bottom, and later return to the normal palette colours.

Right now NavigationBar::paintEvent fills a vertical gradient from Palette's BarTop to BarBottom and then draws a one-pixel BarEdge line along the bottom. Nothing on the bar holds a colour, so a screen that wants a coloured bar has no way to ask for one. I'll store a QColor on the bar, default-constructed and therefore invalid, and add a setter that stores it and calls update(). In paintEvent, a valid tint gives a gradient from the tint lightened by 140 at the top to the plain tint at the bottom. An invalid tint keeps the palette colours, so clearing the tint just means passing QColor().

I'd rather derive both stops from one colour than take two colours, because callers only have to choose a single hue. The BarEdge line stays as it is either way. The header needs the QColor include, the member, and a comment on the setter. A test should check that an invalid colour leaves the default palette gradient in place. It should also check that a valid tint actually repaints the bar with the tint at the bottom stop.